Reading a local questionnaire file and adding its data to the survey list are two separate steps today, and every caller has to remember to chain them. Reading one file should also put it into the list in the same step, so it cannot be read without being merged.

Today the static `ReadFile` loads a file into a `FileSnapshot`, using what the scan saw of it (`looked`, possibly null) for `ModifiedNs` and `DateSaved`. Then `ScanLocalSurveys` calls `MergeFile(snapshot.Data)` itself. The read and the merge only belong together because that one call site pairs them. Any other place that wants to pick up a single local file would have to repeat the pairing, and forgetting it leaves a snapshot recorded for a file whose data never reaches the model. I am folding the merge into the reading function and renaming it to say it adds a local survey. Because `MergeFile` touches the list, the function can no longer be static. The scan loop then drops its own `MergeFile` call and keeps setting `snapshot.Scan` and storing the snapshot in `m_files` as before.

The order stays the same. If the loader raises, the merge is never reached, exactly as now, and the caller's `try` still catches it. The merge still runs before the scan number is stamped and before `m_files` is updated. A test should pin down four cases. A scanned folder yields one entry per draft and one per distinct id. A draft or unknown id gets a new entry. A known id takes the file's data and keeps the larger reply count. A file that fails to load leaves the list untouched and is retried on the next scan. Other callers of the old name probably need a look.